When a port's job ends with a summary that spans several lines, the status board prints it as several lines. The per-port rows are redrawn in place, so the extra lines throw off the redraw and garble the display. Each port's outcome should stay on a single line.

In PortBoard::End, the summary text goes straight into row.outcome and straight into the Print call used in line mode, and in quiet mode on failure. A failure summary can contain newlines, probably when a failure reason is built from several parts. The in-place redraw seems to assume one row per port, so an embedded newline shifts everything below it. I fold each newline into "; " when I store the outcome, and I print row.outcome rather than the raw summary, so the stored row and the printed line agree. Cleaning the text in End, which every summary passes through, is simpler than cleaning it at each caller.

Edge cases: a trailing newline will leave a trailing "; ". A "\r\n" pair will keep its '\r', which I am not handling here. On the read side, the reason gets the temp-file note only when tempPath is not already in it, so the path is not listed twice. A test should pass a multi-line summary through End and check that both the row and the printed line hold no newline and join the parts with "; ".